The explanatory comment at the top of the transfer-state code no longer matches how table transfers behave, and it leaves important cases out. It doesn't say what a stray first piece of another table costs in each situation. It doesn't say that an exchange which pads its last piece cannot be loaded. It doesn't say how a LAN arrival is split into pieces. Its account of answers crossing after a repeated request is wrong. Maintainers rely on this comment to reason about the protocol, so it should describe these cases accurately and say which tables and links are actually affected.

The comment at the head of the file covers only one case for a first piece of a table that isn't held. It says such a piece begins an answer while a table is awaited, and that one of another table is reported and asked for again. It is silent about what that piece costs before any answer, after a whole one, or in the middle of an answer under way. I want to spell out all three. In the first two cases nothing is spent. While a table is awaited, decide() reports it and asks again, using one of the table's three tries. Inside an answer under way it crosses that answer. The statement that only a first piece of the requested table ends the window for finding the taken table spoiled stays as it is, as does the oversized-first-piece rule.

Two behaviours follow from the design but are written nowhere. First, we tell a late piece of a longer answer from the exchange's own last piece by requiring that the last piece carries exactly the bytes the table still needs. An exchange that pads every piece to full size therefore never loads a table of more than one piece; it burns through its tries. A reader should be warned of that rather than discover it. Second, a LAN arrival is split into replies in ReplyParser.cpp, and cuts are made only where pieceLength() is certain of a length. Otherwise a foreign piece swallows whatever follows it in the arrival. I still need to reread pieceLength() so the list of certain cases, and the precedence of the expected piece, is stated exactly.

The wrap paragraph is simply wrong. It says any answer lasting longer than the 3-second repeat crosses the repeat's answer at every try. The real condition is piece-count wraparound. If more than 256 pieces arrive before the repeat's answer starts, a repeat piece carries the expected number but bytes from 256 pieces earlier, and it gets stored there. The repeat's own piece for that slot crosses the answers only if its bytes differ. I want the comment to name table 4 (27,500 bytes, 467 pieces) as the only table long enough, and the roughly 15,000 bytes in 3 seconds a link needs for that.

This is documentation only; no behaviour should move. Tests worth having pin the documented claims. A padded last piece leads to re-requests until tries run out. A first piece of another table before an answer costs no try. A wrapped repeat with identical bytes still completes, and with differing bytes crosses.